Tests where a superuser plays an ordinary login do not play it faithfully. One way drops root's capabilities but keeps root's user and group ids. The other switches to a bare user number, with its group number made equal to it and no other groups. A shared-folder test therefore cannot stand for a real office member: a login with its own group plus an extra group such as "users". Tests should be able to play a real system login, found by name, with its real ids and extra groups.

Today StartTestAgain takes two separate knobs. FileRights::Dropped removes every capability from the bounding set with PR_CAPBSET_DROP up to CAP_LAST_CAP, but leaves the process running as root's uid and gid. The optional uid_t asUser calls setgroups(0, nullptr) and then setgid and setuid with the same number. That gives nobody's uid as its gid too, and never any supplementary group. The shared-file test needs something else. Its own login, "daemon", must sit in the office group. The file's owner, "nobody", must be someone else. The files really have to be judged against that login's ids.

I fold both knobs into one optional Login of uid, gid and groups. SystemLogin looks the login up by name with getpwnam, so I hard-code no 65534. It throws std::runtime_error when the name is missing. Becoming that login through setgroups, setgid and setuid already drops root's rights after the exec. That makes the capability path redundant, and I delete it. Failure still exits with 126, and PR_SET_PDEATHSIG still follows the user change.

Callers have to follow. RunRoleInBoundedProcess and the ProgramUnderTest constructor change signature. The left-copy test uses otherUser.uid and otherUser.gid in place of the constant. The shared-file test chowns the root and data folders to daemon so its process can report and write, and gives the group folder to kOfficeGroup, 100, the group "users". It should pin down that daemon, through that group, saves the 0664 file without a warning and that the mode is kept.